Arrow, page and home/end keys in a list can land the caret and selection on a disabled or hidden element. Keyboard navigation should pass over such elements in the direction the key moves and select the next usable one. This keeps disabled rows unselectable from the keyboard.

Today the keydown branch of CListUI::DoEvent asks NextRowForKey for the next row, given the key, the caret index, the count and the page size. It then hands that index straight to SelectWithMode, and nothing checks whether the element there is enabled or visible. The fix is to search from that index for a selectable element. The search goes first in the key's direction, counting Down, Next and Home as forward, and then backward if nothing turns up. If neither search finds one, the keypress is simply consumed and nothing is selected. The body container probably has to gain a FindSelectable helper that takes a start index and a direction, and I need to check how it treats the header.

I could bake the skipping into NextRowForKey, but that function only deals in numbers and knows nothing about elements, so a lookup on m_pBody is the cleaner fit. Home is counted as forward because it lands on the first row and should search down from there. End is not counted as forward because it lands on the last row and should search up. The fallback search in the opposite direction covers a disabled row at either edge. The mode logic stays as it is, with toggle still downgraded to single. The test should select row 0, disable row 1, press Down and expect row 2 to become the current selection.